The text form of `platform projects list` decodes every project record in full, although it prints only id, slug and name. So a stray type in an unrelated member such as `repositories` makes the whole listing fail. The text listing should depend only on those three members. For them, it should print and fail exactly as before. The `--json` output should keep its strict behaviour.

Today the Client offers `EachProject`, which hands each fully decoded `Project` to a callback and clears the output through a restart hook. The text listing calls it, so any member the full record rejects aborts the command, even one the listing never prints. I want a sibling, `EachShownProject`, declared next to it with the same restart contract and the same true/false result for list versus nil. It yields a slimmer record under a forward-declared `shown::Project`, so the header does not need its definition. I am not loosening the full `Project` type, because `--json` writes every member and must still refuse bad ones.

The hard part is parity on the three shown members. Case-insensitive names, an exact name beside a folded one, repeated members, nulls, null projects, wrong types, non-list answers, trailing garbage and lone surrogates all have to behave as full decoding does. Malformed JSON inside a skipped member must still fail. Tests should build the expected output and error from decoding the full `velapi::Project` list. They should also show that an ill-typed unshown member passes in text mode and fails under `--json`.